The post-match statistics page has no figures for net play or serve speed. For each player, it should show how many points they came to the net and how many of those they won, and also their fastest serve that landed in. Players can then see how they played, not only the score.

Right now PlayerTally counts serves, aces, double faults, net touches and strokes, winners and errors by kind. MatchTally holds rally totals and the last stroke. Nothing records a net approach or a serve speed. I'll give each player three new fields. netPoints and netPointsWon are the counts of points where the player struck a rally ball from inside the service line, and of those they won. fastestServeInKmh is the top speed among serves judged in, and it stays 0 until the first one. MatchTally also needs a per-point atNet flag for each player. A serve struck close in must never set it. clearPointFlags resets the flags, so each point starts fresh and a player counts at most once per point.

The stroke tally code probably sets the flag. Point awarding adds to the net point counts, and serve judging records the speed. Faults and lets must not count toward the fastest serve. Tests should cover a volley from inside the line, a backhand just behind it, a serve from close in, and the flags clearing between points. They should also check that a fault and a let leave the fastest serve unchanged. Invariant checks should hold netPointsWon ≤ netPoints ≤ points. The state JSON and the statistics page drawing read the new fields.